Some helpers in the application tests check things with QVERIFY, QCOMPARE or QTRY_VERIFY inside void functions. When one of those checks fails, only the helper returns. The test goes on with a file that was never written or a program that never took its lock, and then fails later somewhere misleading. Every helper step should stop the test at the point where it fails.

The English-language test also reaches into the window to identify a unit, when it should reach that screen through a real connection. The test should keep compiling against the program's current helpers.

Right now `writeFile` and `startRealProgram` are void helpers that assert inside themselves. `writeFile` opens the file, compares the written size, and verifies the flush. `startRealProgram` verifies that the process started, then waits up to 10000 ms for `zrt48210.lock` to appear in the runtime folder. A failed check macro returns from the function it sits in, which here is the helper and not the test slot. So a test like `secondInstanceIsRefused` carries on after the first program failed to start. It then tests refusal against nothing, and the failure it reports is some way from the real cause. `lockOfAKilledProcessDoesNotBlock` would kill and wait on a process that may never have run.

I could check `QTest::currentTestFailed()` after every helper call, but that is easy to forget and adds noise at each call site. I want each helper to return a bool and each caller to wrap it in QVERIFY, so the test stops at the call that failed. The link and settings-file tests are moving the same way, the link tests with the same comment wording about the caller's QVERIFY. `writeFile` becomes one short-circuiting expression: open, write the full size, flush. `startRealProgram` returns `waitForStarted()` and-ed with `QTest::qWaitFor` on the lock file, keeping the 10000 ms limit. `qWaitFor` gives back a bool where QTRY_VERIFY_WITH_TIMEOUT would only record a failure. I lose the detail of which step inside a helper failed, but the failing call site is clear enough, and the helpers are short.

Every call site has to change, or a failure would go unnoticed. That covers both starts of the real program, the write of `system.ini` beside the read-only program, and the rewrite of the user ini inside the loop of `readOnlyProgramFolderKeepsSettingsInTheUserFolder`. A bare call that ignores the bool compiles without complaint, so I will go through every use.

`withTrailingSeparator` and `portSettingsDirectory` are now called without the `Application::` qualifier. That follows the program's current shape, where they are probably free functions. I still need to check that the header this test includes declares them, and in which namespace. The assertions stay the same: one trailing separator for `/opt/zrt` and `/opt/zrt/`, `/` unchanged, and the user folder chosen for an installed program but the folder beside it otherwise.

In `japaneseUnlessEnglishIsAsked` I stop calling `identifyUnit` on the window directly and go through the link as a user would. The fixture starts with a `COM1=fake` argument, probably a port mapping, so that connecting opens the fake channel. The test calls `connectUnit()`, waits until something has been written (the identification request), and then has the channel answer `ZRT48220\r\n`. The answer is handled asynchronously, so the label check becomes QTRY_COMPARE for "Analog input unit". The earlier checks on the title, the Connect button, the Master item and the no-answer status stay the same, and so does the later check on the saved file.

The tests should pin down three things. A helper failure must stop the test at the failing call. The English texts must appear after a real identification exchange, not a shortcut. The saved settings file must keep its Japanese kind line even when the screen is in English. I will also make sure no void helper asserting internally remains in this file.